When an index entry is replaced or deleted, the record it pointed to becomes invalid. The invalid counts, both the data segment's own count and the state file's total, get updated in a separate step afterwards. If the process is killed between the entry change and the count update, that update is lost for good, and the invalid counts drift from the truth. We want a kill at any point in that window to be recoverable. On the next open, the store should be able to tell which change went uncounted and what the counts were before it, so it can bring them up to date.

Today `IndexSegment` writes entries straight into the mapping, and an overwrite or delete simply replaces the entry in place. Nothing durable ties that overwrite to the later count update. After a kill there is no trace of which old record lost its validity, so the counts cannot be repaired. The index segment header has unused reserved bytes after its state block, and that is where I can keep the missing fact. I'll describe what is kept as a `CountDue`: the old entry (timestamp, block offset, in-block position), the data segment's invalid count before the change, and the state file's total before it. The total gets a sentinel of all ones for a segment that the totals don't include. The layout runs from byte 80 to 128: a u64 flag at 80, then the fields, ending at 128.

Ordering carries the crash safety. `set_count_due` writes all the fields first and sets the flag to 1 last. `clear_count_due` zeroes the flag first and only then clears the fields. Either way a kill leaves no record or a whole one, never a torn one, and I'll put crash points between the steps so tests can hit each window. A header whose state block doesn't end by byte 80 has no room. Then `set_count_due` quietly does nothing and the change proceeds without protection rather than failing, which `count_due_room` decides. Headers created by this code always have room, so `create` sets `due_room_` true while `open` computes it from the header. Read-only segments refuse the set, and `count_due` also checks the mapping is at least 128 bytes.

The index also has to carry the record through closing a segment (`ClosedIndexSegment` keeps it), expose `counts_due` and `clear_count_due` by segment start, and accept a count source in overwrite and delete. Probably the caller needs a look too, to clear the record once the counts are stored and to replay it on open. Tests should pin down a round-trip encode and decode, each crash point leaving either no record or a whole one, the no-room header case, and recovery after a kill.